The demo-world test of the reading windows covers only the archivist's book in the real client. The inspect window has no end-to-end check. I want that test to also drive the Inspect button on the HUD. With nothing targeted, it should open on Bob's own equipment. Pressing the same button again should close it. Targeted at Tamsin, it should show what she wears, and a click on her chest piece should open that item's details. Escape should close the details and then the window. Pictures of the world, of the self-inspect and of Tamsin's inspect should be kept as artefacts.

The current test, TheArchivistsBookOpensInTheReaderAndPages, starts a DemoSession and waits for the zone label so it knows the HUD is drawn. It targets Archivist Quell, hails her, pages through the lay in the reader, closes it with Escape, and then checks that the client exits cleanly and that the servers never logged "WRONG BYTES". The inspect window only has unit-level coverage of its layout and its slot clicks. Nothing proves that it opens from the real HUD button, that the server's answer arrives and fills the slots, or that a slot click leads to an item's details. Since the test is about to cover more than the book, I rename it TheReadingWindowsOpenInTheDemoWorld and widen the header comment. I also keep a picture of the world right after focus as readers_world.png.

I extend the existing session rather than starting a second one, because booting the client and servers is the expensive part. That choice means the state left by the reader matters. The first Escape closes the reader, and a second Escape drops Quell as the target, so Inspect then falls back to Bob. The unit tests place the window at (430, 60), 420 wide, with cells of 48 in columns 344/3 apart and rows 62 apart starting at (444, 118). I reuse that geometry here. The `filled` check uses a 115-pixel column step, slightly off 344/3. That is fine, because it samples a 40 x 40 square inset by 4 pixels, so the small drift stays inside the cell.

A slot counts as filled if it has any warm pixels (an icon) or more than 40 text pixels. That is because the unit test notes that an icon id below 500 draws nothing, so Bob's sword in Primary (column 1, row 3) probably shows as text only. I wait for both the window and a filled slot. Waiting for the window alone would race the server's answer.

Closing by pressing the Inspect button a second time pins down the toggle behaviour. For Tamsin, I click her fixed start position, which I name with constants kTamsinX and kTamsinY. Then I wait for the log line "pointer target: id=131" before pressing Inspect, so the request carries her as the target and not nobody. I check two filled slots, (0, 0) and (1, 4), which gives evidence that more than a single cell is populated. The click on column 1, row 4 is her chest piece. It should open a details window at (330, 80), 620 wide.

The order of Escapes is an edge worth pinning. The first Escape must close only the details and leave the inspect window open. The second Escape closes the inspect window. I assert both steps explicitly. Each new ASSERT prints the client's stderr so failures can be diagnosed.

The things to pin down are:
- the self-inspect answer fills the Primary slot;
- the toggle button closes the window;
- targeting goes through to the inspect request;
- a slot click on the chest piece opens that item's details;
- Escape pops one layer at a time;
- the existing clean-exit and no-"WRONG BYTES" checks, still run at the end, now cover the inspect traffic too.

I still need to confirm the HUD button index for Inspect (here button_x(10)) and Tamsin's id against the demo world's data.